The landing page can lose its outcome when two dismissals overlap. If the user taps Close and the page load then fails, the page asks to be dismissed a second time. The platform refuses that request and drops its completion, so the caller never hears "landing page load failed". The same happens when something else dismisses the page. A hand-off that arrives during the user's close is reported while the page is still on screen.

Whoever asks first, the page should ask for its own dismissal only once. Any outcome should be reported exactly once, after the page has actually gone.

Today the page leaves in three places, and each calls dismissViewControllerAnimated directly. handleClose dismisses with animation. showLoadErrorForWebView dismisses without animation and reports the failure from the dismissal's completion. leaveAfterHandOff checks isBeingDismissed: if the page is already going, it calls the completion at once; otherwise it dismisses without animation and reports from the completion. The platform refuses a second dismissal and drops that request's completion. So a load error that arrives after the user pressed Close loses its report. So does a load error while the presenter itself is dismissing the page. The hand-off special case avoids the drop, but it reports while the page is still linked to its presenter. A caller that reacts by presenting something new can then collide with the page.

I want a single point that asks for dismissal: leave. It asks at most once, tracked by a dismissalAsked_ flag. It never asks while isBeingDismissed is true or when there is no presentingViewController. Work that must wait for the page to go goes through leaveThen. It queues the step in afterLeaving_ and calls leave. If the page is not presented at all, it runs the step immediately. Our own dismissal's completion runs the queued steps through a weak pointer, so a page that is already gone does nothing.

If someone else dismisses the page, or our request is refused behind theirs, no completion of ours fires. viewDidDisappear covers that case. When the page is being dismissed and steps are pending, it schedules runStepsAfterLeaving on the next MainQueue turn, holding a strong reference. By then the platform has unlinked the page, so the presenter can present again. I'd rather not run the steps synchronously inside viewDidDisappear: the presenter may still be mid-transition there.

Running the steps twice must be impossible. Our own dismissal probably triggers both viewDidDisappear and the completion. runStepsAfterLeaving therefore moves the vector out and clears it before iterating, so whichever path runs second finds nothing. A step that calls back into the page and queues more work also lands in a fresh list rather than the one being walked. handleClose becomes leave(true). leaveAfterHandOff and the load-error path both go through leaveThen(false, ...), and the isBeingDismissed special case disappears. The header needs <vector>, the new members, the viewDidDisappear override, and a class comment stating the at-most-once rule.

Tests should pin down several cases. Close followed by a load failure reports the failure exactly once, and only after the page has disappeared. A presenter-initiated dismissal racing a load failure or hand-off still reports exactly once, on the turn after the page goes. Pressing Close twice issues one dismissal. A hand-off on a page that was never presented reports immediately. After the report, the presenter has no presentedViewController and can present again.